The four hotkey actions (save clip, toggle recording, toggle microphone in the recording, toggle replay buffer) are recognised by name but do nothing when triggered. Pressing them gives no clip, no recording, no sound and no message. Quitting the app also doesn't wait: a manual recording in progress is never stopped and saved, and a clip being written can be cut off. Each action should do its job and tell the user the outcome in Portuguese, with a sound and a message. On exit, unfinished recordings and clip saves should get a bounded chance to finish.

Today `action_from_name` maps the four names to `Action` values, but `run_action` and `settle_before_exit` are empty bodies. Key presses are parsed and then dropped, and shutdown proceeds immediately. I need `run_action` to dispatch on the enum to one function per action, and `settle_before_exit` to actually wait. The pieces it relies on come from the capture side: the clip saver, the manual-recording slot and thread, and the capture session slot.

For saving a clip, the trap is the user who has a game running but has turned the buffer off. A save then has nothing to work with, and silently failing is the worst result. So I check `RuntimeState` for `!buffer_enabled && current_game`. In that case I refuse with a sound, a log line and a notification that names the user's actual `toggle_buffer` binding from `Settings`. Otherwise I hand off to `start_save_clip`. That function presumably runs the save on its own thread and reports its own errors, such as no session or the buffer still filling.

Toggling the recording is the most involved. Everything decided under the lock goes into a small `Decision`, and the sounds and reports happen after it is released. If the slot holds a stop flag, a recording is running: I move the flag out, set it, and report that it is stopping and saving. If `thread_running` is still true, the previous recording is still being assembled. Starting a new one would wipe its folder, so I refuse with a "try again in a few seconds" message. Otherwise I copy what the job needs out of the capture session: buffer dir, game, recording settings and clips dir. The header says this slot locks before the session's, so I take the session lock nested inside the slot lock, never the other way round. No session means no buffer, and the message says so. Next I clear and recreate `mirevolt-rec` under the buffer dir, then install the stop flag and mark the thread running. All of this happens before releasing the lock, so two quick presses cannot both start. If `spawn_thread` fails, I undo the slot and report the error. On success I set `manual_recording` in runtime state and report the binding that stops it.

Toggling the mic flips `mic_in_recording` and also stores into `MIC_ENABLED`, which the capture side probably reads without taking the state lock. Toggling the buffer flips `buffer_enabled` and calls `start_buffer`, which I expect decides from that flag whether to start or tear down the session. I should check that it handles both directions. Both actions use sound 0 when turning on and sound 1 when turning off. Failures use 3.

For exit I considered joining the worker threads. However, the threads are spawned through `platform::spawn_thread` and I don't hold handles to them. Polling `manual_recording_registered()` and `saves_in_progress()` every 100 ms avoids needing handles. I first set any pending stop flag so the recording begins finishing. I also cap the wait at `kSettleLimit`, 30 seconds, which is enough for the recording's 3-second wait plus a stream copy. A hung ffmpeg then cannot hold the process open forever; past the deadline I log that I'm leaving anyway.

Tests should cover several cases. Save refusal should happen only when the buffer is off and a game is set, and the message should carry the binding. A second toggle should stop rather than start. A toggle while `thread_running` but with no stop flag should be refused and leave the slot untouched. A spawn failure should leave the slot empty. Each mic toggle should flip both the runtime field and the atomic. `settle_before_exit` should set the stop flag and return once the counters drop, or give up at the deadline.